When the program folder is shared with other users, someone else can swap the configuration file or a help page (or the help folder) for a link. Today the start probably just follows such a link: it creates or writes the configuration file wherever the link points, and hands a help page to the browser even when it is reached only through another user's link. Wanted: neither happens. The user is told in a message box why, naming the file, and the program goes on, keeping the language it found. Links the user made themselves keep working as before.

As far as I can tell, the start opens the options file with an ordinary path-following open and creates it if it is missing. The help command builds the page path below the language's help folder and passes it to the desktop to open. Neither step asks who owns a link on the way. In a shared program folder, another account can put a link named varmion.cfg that points somewhere that does not exist yet, and the start would then create and fill a file at that target. A help page, or the whole help folder, can be redirected the same way, and the browser would open whatever it leads to.

The rule I want is about ownership, not about links as such. A link owned by the current user is the user's own choice and must still be followed. A link owned by anyone else is refused. For the options file, refusing means no file is made at the target and nothing is written through the link. The link stays a link, and the start does not fail: it shows one box saying "Cannot open <path>: it is a link that another user made" and carries on in the language it already found. For help, the page is not opened, and one box names the page path with the text "is not shown: it is reached through a link that another user made." The check has to cover every component that the program folder contributes, so a foreign link on the help folder is refused just like one on the page itself. I prefer this to rejecting all links, which would break setups where users deliberately link help or config elsewhere.

There is a nearby comment on WieGespeichert in the options manager. It claims a save would change nothing at all when every option matches the databases. If the start can now skip a write, or compare only what it reads, that wording overstates things. I'll reword it to say a save would change nothing the program reads, and check that the function's body really matches that claim.

Edge cases: the config link's target must be left absent, not just empty. A user's own link to the help folder must open exactly once, with no box. Each help case has to start from a clean help folder so an earlier case's link does not leak into the next.

For tests, I'll add two to the start tests. Both need root, because making a link owned by another uid needs lchown to an arbitrary id (I'll use 61002), so they skip otherwise. The config test plants a dangling link as varmion.cfg, expects one OK box, and checks after InitInstance that the target does not exist, that the link is still a symlink, and that the box text is exact.

The help test runs three cases in one app instance: another user's link on the page, another user's link on the folder, and the user's own link on the folder. Each case is compared against the box and desktop-open counts taken just before it. The expected box text is pinned with its \r\n line breaks and the full page path.